Today the engine update only happens when someone runs the "update" command by hand. A search then works with whatever definitions happen to be installed, even when a scheduled update is due. I want searches to run a due update first, in the program's automatic mode, and to show it the same way "update" does: steps and progress on stderr, what changed, and a closing sentence. If that update fails, the search should say so and carry on. Also, names and addresses that come from the update site must be made fit for the terminal before they are printed.

Right now RunUpdate does everything for an update inline. It sets run.OnStep to print "step N: status" on stderr. It sets run.OnProgress to print percentages, and that lambda captures a local lastShown by reference so a repeated percent is skipped. It works out failure as a non-empty ErrorText() or Canceled(). An if/else chain picks the closing message: failed, switched off, no changes, available, or completed. In the plain-text branch it prints refused entries and report items with printf straight to stdout, using the raw strings from the site. None of this can be reached from the search command, which needs the same output.

I'll lift these pieces into four functions declared in Commands.h and defined next to RunUpdate, outside the anonymous namespace so search can link to them. ShowUpdateProgress wires up the callbacks. The progress lambda can no longer capture a local by reference, because that local would go out of scope while the callback is still stored on the run. So it moves into a mutable init-capture, lastShown = -1. PrintUpdateReport takes a FILE*, because "update" writes the report to stdout while search has to keep stdout for its results and writes to stderr instead. UpdateFailed and UpdateOutcomeText keep today's conditions and wording as they are. The one difference is that the message reads run.CheckOnly instead of the local checkOnly, and RunUpdate sets both to the same value.

Refused names, item full names and the software update address all come from the update site. They now go through TerminalText before printing, which keeps control bytes in site data out of the user's terminal. I need to include cli/CliOutput.h for that. JSON output already goes through the writer, so I leave it alone.

I'm also dropping the RegisterUpdateAction call in RunUpdate. The search-side code builds TUpdateRun(updater) without a dispatcher and still expects the run to work, so registration is probably now handled by TUpdateRun or the updater itself. I still need to check where it lives now, so that neither path registers the action twice or misses it.

On the search side, RunDueUpdate returns early on NoUpdate or Debug, and also when IsUpdateDue() says no. It runs with Run(false), so only the due categories are fetched, unlike the "update" command's Run(true). Then it waits until the runner is idle, so the finished action is cleaned up before the search takes the runner. Installing reloads the constants script, which drops the command-line defines, so I re-apply them with ApplyDefines. The update has to run before MakePlan, since it may bring the very category or engine the arguments name. A failure goes through PrintError, and the search continues on the installed definitions.

For tests, the text output of "update" should stay byte-for-byte the same for ordinary names, and the JSON should not change at all. A name with control characters should come out cleaned in both the report and the software address. The progress lambda should still collapse repeated percentages once it is held only inside the run. A search with a due update should put nothing from the update on stdout. It should keep defines given on the command line, and after a failed update it should print the error and still return results.